Reading a text line from a LogStream only works into a fixed-size caller buffer, so long lines get cut into pieces and bytes such as an embedded NUL are hard to keep. Callers want a `ReadLine` overload that fills a `std::string` with the whole line, whatever its length. It should follow the same text-mode rules.

Today `ReadLine(char*, int)` scans at most `size` - 1 characters from the internal buffer, refilling as needed. It copies runs with memcpy, consumes the line feed without storing it, and handles a lone '\r' by writing it into `out`. Wrapping that in a loop with a growing buffer would be awkward. The caller can't easily tell a full buffer from a real line end, and the NUL terminator hides embedded zero bytes.

So I'll pull the scanning loop into a private template, `ScanLine`. It takes a room limit and an append callable that receives a pointer and a count. The char* overload appends with memcpy and then terminates the text. The new string overload clears `line`, appends with `line.append(data, n)` using `max_size()` as the room, and sets `at_end` on a closed or write-mode stream, just as the old path does. Both overloads then share the text-mode CR handling.

The header needs the new public overload and the private template declaration. The test should cover a 200000-byte line with a NUL inside, CRLF endings stripped, and a final line without a terminator still returned. After that, `IsEof` should be true and one more read should give 0 with an empty string.